Recordings start with audio out of step with the picture. The encoder's look-ahead can hold the first encoded video sample back for seconds, and the sound is lined up against that sample instead of the first captured picture. Sound should line up with the first picture the encoder takes. The statistics should also report how many audio frames fell before that picture.

Today TsWriteWork calls aligner.OnVideo with the pts of each popped H.264 sample and writes whatever audio it releases. So the first release waits for the first encoded sample. With look-ahead, that sample arrives late, and the audio start is keyed to the wrong moment. The capture time that matters is known earlier, in VideoEncodeWork, when the first frame goes to the encoder. I record that frame's pts once in an atomic `_firstPictureStamp` in the header, with -1 meaning "not yet".

RecordWorkFunc must reset it to -1 for each recording. On every loop pass, once the stamp is non-negative, the writer hands it to aligner.OnFirstPicture. The per-sample OnVideo release goes away. Those aligner calls are probably new or changed, and the aligner still needs a look. The per-pass call must be harmless after the first release.

I also add an atomic `audioFramesBeforePicture` counter to Statistics. It is filled from aligner.FramesDropped() after the final Flush. LogStatistics prints it and ResetStatistics zeroes it.

A test should check three things:
- Audio is released with no encoded video yet, once a frame has been captured.
- Frames before the first picture are counted, not written.
- A second recording starts from a cleared stamp.